The Windows message dialog shows the program's text without regard to the code page the program was configured for. It always uses one fixed encoding. Messages containing non-ASCII characters can then come out garbled. The dialog should show text in the same code page that the main window and the printer use, so messages read correctly.

Today Win32MessageDialog holds only the instance, the owner window and its box. When ShowMessage needs a fresh MBox1, either the first time or after an unload discarded the old window, it builds one from those two values alone. So the box has no way of knowing which code page the program text is in. Run now resolves a single code page from ProgramCodePage("HX_RPT") and hands it to MainWindow, GdiPrinter and Platform. The dialog should get the same object rather than looking it up on its own. That way every piece of the interface converts with one shared choice.

I'll take the code page as a third constructor argument and keep it in a const reference member. The object Run holds outlives the dialog, so a reference is enough. Every MBox1 the dialog recreates, including after an unload, receives it. This depends on MBox1's constructor accepting the code page, which still needs a look. A test should show a message with a non-ASCII byte under a non-default code page and confirm the box displays the expected character. It should also confirm that a box recreated after an unload still uses that code page.